When a message names a file or folder, such as a failed read of the checklist backup file, a CLEXCEPT.TXT that could not be written or opened, or a missing ABA-area endemic list, the name may come out garbled if the path holds characters outside plain ASCII. Users whose data or program folders have accented or non-Latin names then see wrong names, or possibly no message at all. Every message should show the path exactly as the user would recognise it. The same should hold across the app, and the rest of each message should stay as it is.

Right now, MarkFromBackupFile and LoadAbaAreaList build their messages by joining std::filesystem::path::string() into a std::string. The same pattern appears in the Palm form and the data-set code. The text is probably treated as UTF-8 further on, since the Qt side converts with QString::fromStdString. On Windows, though, path::string() converts the native wide path to the narrow code page rather than to UTF-8. Characters outside that code page are then mangled, or the conversion may throw. If it throws, the message being built, which is often itself a report of an error, is lost.

I'd rather not spell out a u8string() conversion and cast at every call site. I want one helper in core/text that turns a path into display text, plus a companion that goes straight to a QString for widget labels and dialog start folders. That puts the encoding rule in one place, and each message only needs to change the expression that produces the path. The wording of every message, including "Could not read the checklist backup file", "Marking done, but" and "The endemic list", stays the same. The file also has to include the new header.

I'll sweep the other places that put a path into user text so they all agree. One of them is NotAFileText, which takes a std::string, so its wrapping should be checked. Tests should build a message from a path with non-ASCII characters, including some outside the Windows code page. They should check that the message carries the name as valid UTF-8, byte for byte as expected, and that building it does not throw. They should also confirm that ASCII paths produce the same text as before.